Buttons whose captions are in Latin letters (such as Up and Down) come out shorter than buttons with Japanese captions, because the two scripts are drawn from fonts of different heights. A row or grid of mixed buttons then looks ragged. Every bound button should be the same height, so each row lines up.

Binder::button currently sets the object name, turns off auto-default, and registers a sync that keeps the caption and enabled state current. It leaves the height entirely to the button's size hint, which follows the caption. A Japanese caption falls back to a taller font than a Latin one, so in something like the ChoiwinView grid, Up comes out shorter than 追加 beside it. Fixing each view by hand would be brittle. Measuring in Binder covers every bound button.

A hard-coded pixel height would break with other fonts and DPI settings. So I build a throwaway QPushButton with a mixed caption, "あA", give it the real button's font, and use its sizeHint().height() as the minimum height. Since this is only a minimum, a button that already needs more room keeps it, and widths do not change. The probe stays on the stack and is never shown. A test could check that buttons with Latin and Japanese captions report equal heights.